The version-read tests and the update-run tests each build the same set of test collaborators by hand. That set is a virtual clock, a scripted port, a link, a recording window and a boot loader double, and the update tests add a progress counter. Each fixture declares all of them. Each table-driven test then declares the whole set again under "case"-prefixed names, so every row starts fresh. This duplication is noisy and easy to get wrong when one of the pieces changes. I want that setup declared in one shared place, used the same way by fixtures and by per-row setups, with no change to what any test checks.

Today VersionsTest declares its own clock, port, link, window and loader members. The table-driven test ShowsTheControllerVersionBesideTheCarriedOne repeats all five inside its loop as caseClock, casePort, caseLink, caseWindow and caseLoader. Each row gets fresh state that way, so one row's scripted answers and recorded events cannot leak into the next. RunUpdateTest does the same thing with an extra Progress. Adding a collaborator, or changing how the link is built from the port and clock, means editing four or more places in the same way.

Alongside BootLoaderDouble in the test support header there is now a single aggregate, test::LoaderRig. It holds clock, port{clock}, link{port, clock}, window, progress and loader{port}, declared in that order. Member initialisation follows declaration order, so the clock exists before the port, and the port before the link and the loader. The header needs the progress, link and recording-window includes for this.

I could wrap this in a helper function or another base fixture. A plain struct is better because it serves both uses directly. The fixture inherits it protected, which keeps the familiar member names loader, window and link in the existing TEST_F bodies without rewriting them. Each table row declares its own local rig, giving the same per-row isolation the hand-written copies gave. I keep the inheritance next to ::testing::Test rather than using composition so that bodies and helpers such as AnswerVersionQueryWith still reach loader unqualified. VersionsTest never used progress, so it gains an unused member, which is harmless. The image member stays on the fixture because it is test data, not wiring.

Inside the loop the row code now reads rig.loader, rig.window and rig.link. I have to make sure nothing in the loop still touches the fixture's own loader or window by accident: the lambda captures by reference, and the unqualified names would still compile. The assertions must stay exactly as they are: the "id", "enq", "F0 10" event sequence, the version text, the boxes, and the title coming last after a "text:1008:" entry. The RunUpdateTest rows need the same rename, including rig.port.Writes() and rig.progress. A passing suite with unchanged expectations is the check that the refactor kept the behaviour.